Baseline JPEG decoding spends most of its time in the entropy-coded scan, and it is slower than it should be. Two common cases take a slow route. The first is the end-of-block code, which ends nearly every block. The second is AC codes that, together with their value bits, are too long for the current lookahead. The byte-wise refill also probably makes the decoding loop keep its bit position in memory. I want the scan decoded noticeably faster, with output exactly the same as today, including for damaged data, restart markers and data that ends early.

Today `JpegHuffman` decodes through a 9-bit lookahead. Its `withValue_` table is filled by `BuildWithValue` only for codes that carry a value of 1 to 7 bits and whose code plus value fit in `LOOKAHEAD`. Every other code goes to `Decode`. That includes the end-of-block code (symbol 0), which has size 0 and so is rejected by the early return. I will raise `LOOKAHEAD` to 11 so more code+value pairs resolve in one look. I will also give symbol 0 its own table entries: a new `END_FLAG` bit with the code length in the low bits, spread over every fill of the remaining bits. The block loop then skips that length and stops without calling `Decode`. ZRL (0xF0) still has size 0 and keeps going through `Decode`, as do any codes longer than the lookahead. I need to check that `Build` only hands `BuildWithValue` codes no longer than `LOOKAHEAD`, or the shift for the end-of-block case would go negative. The larger table costs four times the entries per table, which seems acceptable.

The bit position is a `JpegBits` copy that the loops are meant to keep in registers. `FillBytes` takes and returns it by value so the caller's copy "need not live in memory". A three-field struct passed and returned by value probably goes through memory on common ABIs anyway. So I will have `Fill` write the copy back with `Put`, let `FillBytes` work on `at_`, and `Take` it again. Only the rare byte-wise path then touches the reader. For the same reason, the block decoding in the decoder moves out of line into a function holding `at` as a local.

Tests should check that decoded images stay identical. They should cover blocks that end right after the DC, which must still count as DC-only. They should also cover codes of length 10 and 11, and an end-of-block code longer than the lookahead. Restarts, truncated data and ZRL runs that overrun the block must behave as before.